On Linux the program can only load a native build of the register vendor's communication library from its own directory. The vendor ships only the Windows WinIP.dll, so on a Linux shop machine there is often nothing to load and the register exchange cannot run. The program should be able to use the vendor's Windows library under Wine. This should be configured in the program's settings file: where the DLL lives, which Wine command to use, which prefix and which bridge program. Without those settings the program should behave as it does today. Failures should still come back to the operator as error texts and never crash the program.

Today WinIpLibrary has one way in. Load(directory) opens the library file from a directory into this process and fills functions_ with the ten entry points. IsLoaded() is simply handle_ != nullptr, and Call converts the paths with ToDriverPath and calls through the pointer. On Linux that needs libWinIP.so. The vendor's real library is WinIP.dll, and a Windows DLL cannot be loaded into a Linux process. The only route to it is a separate Windows program running under Wine that loads the DLL and makes the calls for us.

I am keeping the existing Load(directory) and adding an overload that takes a WinIpSource. That struct holds the directory, whether to go through Wine, the Wine command, the WINEPREFIX and the bridge path. WinIpSourceFromSettings(settings, appDir) fills it from section "Rubso". If "WinIPDll" is empty, or there is no settings file, the source is appDir in-process, which is today's behaviour. If it is set, throughWine becomes true. A relative directory is joined to appDir, and the other values default to "wine", the environment's prefix, and appDir plus kWinIpBridgeName. I could have put the Wine switch on TfmE or made a separate library class. Keeping it inside WinIpLibrary means every caller keeps using Call() and WinIpResult unchanged. TfmE gets a constructor that takes a source, and its default path goes through the settings.

Inside the class I am adding a std::unique_ptr<WinIpBridgeClient> bridge_ next to handle_. Only a forward declaration goes in the header, so it does not pull in process handling. IniFile is also only forward-declared. Because the member is a unique_ptr to an incomplete type, the defaulted constructor has to move to the .cpp, next to the destructor. IsLoaded() becomes true if either handle_ or bridge_ is set, and ThroughWine() tells which case applies. Calls through Wine go to a private CallBridge.

Loading through Wine should only check that the DLL, the bridge and Wine exist. I do not want to start a Wine process before anything needs it, so the bridge starts on the first call and stays running for later calls. The edge cases belong to the call. The bridge may fail to start, exit before loading the library, or not report the library opened within kBridgeStartSeconds. It may answer in a form we do not recognise or refuse a request. A path may be longer than 255 characters once written the Windows way, or may not be encodable in the Windows code page. Each case gets a Polish operator message in Cp1250, and the function is not called. A bridge that dies during a call is worse, because the register may or may not have acted. That message has to say the result is unknown and that the next command will restart the bridge. Nothing may throw.

Other things change alongside this. TfmE's comments now distinguish workDir from appDir, and the error report path moves to ExchangeErrorReportPath(workDir). That is probably related to Wine installs where the program directory is not writable, and it should be checked with the callers. The header comment and Call's documentation need to describe the Wine case.

For tests, WinIpSource has a defaulted operator== so that whole expected sources can be compared. A parameterised test of WinIpSourceFromSettings should cover three cases: no keys gives the in-process "APP/"; only a relative "WinIPDll" gives Wine with the defaults and the bridge at "APP/winip-bridge.exe"; and all keys set with an absolute directory gives those values unchanged. The existing load and unload tests should keep passing.